`quillnetctl login` has two problems. Its `--help` usage line names only the program and leaves out `login`. A stray positional argument, for example a single extra word, is either accepted without complaint or reported with the unrelated service/port/timeout message. Users need accurate usage text and a clear error that names the offending argument.

Today `runLogin` prints `parser.helpText()` unchanged. QCommandLineParser builds the first line from the program name alone, so the usage line never mentions the `login` command. The stray-argument check looks at `positionalArguments().value(1)`. That means a lone extra argument at index 0 slips through. When two or more arguments do trip the check, they fall into the combined validation error about `--service`, `--port` and `--timeout`, which says nothing about the real mistake. I'll replace everything before the first newline of the help text with "Usage: quillnetctl login [options]" and keep the generated option list as it is. I'll also give positional arguments their own early check that names the first one as unexpected and returns 2. The range validation keeps its current message. This relies on `commandArguments` not leaving `login` itself as a positional. The old index-1 check hints it might, so that needs a look.

While I'm here, `main` should treat a bare `--help` or `-h` as a help request. It should print the command list to stdout and return 0 instead of writing to stderr and returning 2. Tests should pin down the first line of `login --help`, the "unexpected argument" text and exit code for one extra word, and the stdout output with exit code 0 for top-level `--help`.